Typed output columns keep their values in plain std::vectors, and text offsets are stored as 64-bit integers. Export therefore has to copy every lane into fresh Arrow buffers, and text offsets have to be narrowed to the 32-bit offsets of Arrow's utf8 type, which is the type Python strings map to. Large results pay for that copy in both time and memory. Typed lanes should already be laid out exactly as Arrow buffers so export can take them over without copying. A text column too large for 32-bit offsets should still export correctly.

Today each typed lane has its own container. words_ holds int64 values for Integer, Time, RawTimestamp and RawTime. numbers_ holds doubles, days_ holds int32 values, and bool_bits_ and validity_ are byte vectors. Text uses text_offsets_ with int64 entries plus a std::string text_bytes_. This is close to Arrow's layout but not the same. The containers are std::vectors, and text offsets are 64-bit where utf8 wants 32-bit. So export has to allocate and copy each one. I want the lane to be the Arrow buffers themselves.

A column is only ever in one typed layout at a time, so three arrow::Buffers cover every lane. validity_ holds the null bitmap. values_ holds int64, double, int32 days, boolean bits, or int32 text offsets. text_ holds the UTF-8 bytes. date_times_ stays a vector because DateTime has no direct Arrow buffer here. append_bit and bit_at switch to arrow::Buffer together with arrow::set_bit/get_bit. The same append of byte zero at each multiple of 8 rows keeps the bitmap growing one byte at a time.

start_lane backfills nulls that came before the first value. It sizes validity_ to (nulls + 7) / 8 bytes. For fixed-width lanes it sizes values_ to nulls times the width, which a small value_width helper gives. Bool gets the bitmap size instead, and Text gets (nulls + 1) int32 offsets. I am assuming Buffer::resize zero-fills; that needs a check in the buffer code, since the old assign calls zeroed explicitly. The readers in the header become typed spans over values_, so lane_value keeps working through integers(), numbers(), text_offsets() and the rest. Bool reads go through a new bool_at. To hand buffers over, a take_lane_buffers method moves the three buffers out in a LaneBuffers struct and resets the column. Export then needs rewriting to use that instead of the old validity_bits and bool_bits accessors.

The real edge case is the 32-bit offset. Once the total text bytes would pass int32 max, the offsets cannot be represented. I could switch to large_utf8, but then Python sees a different Arrow type, and having two text lane variants means more code. Falling back to the Mixed layout is simpler. Mixed already converts values one by one, so an overflowing column still exports. So fits_lane, now a switch, rejects a text value when text_.size() plus its length exceeds kTextLaneLimit.

That check has to run on the very first value too. Before, push only called fits_lane in the else branch, after a lane already existed. A single oversized first string would have opened a Text lane that could not hold it. I am moving the check out so it runs after start_lane as well. The Mixed conversion then happens immediately, and convert_to_mixed copies the prior rows, all nulls, before clearing the buffers. For the other layouts, re-checking right after start_lane always passes, because the unit and timezone were just copied from that same value.

Tests should pin down the exact Arrow layout. The text case should show int32 offsets {0,0,0,2,2,5}, text bytes "abcde", and a validity byte of 0b10100. The buffer taken out should hold six int32 offsets, and the column should be empty afterwards. For nine booleans, the values bitmap should be two bytes, 0b01001001 and 0, with validity bit 8 set. The overflow fallback is hard to test directly at 2 GiB, so it may need a lighter check or a review.